When the depth view in the results frame reports a failure, the warning is a bare QMessageBox parented to the view. If the window is minimised or behind another window, that message can appear where the user cannot see it, or over a window they cannot see. Failure messages from this view should go through the program's shared message box, so that they behave like every other message in the program.

In FrmResDep's constructor, reportFailure calls QMessageBox::warning on this, with windowTitle() as the caption. That bypasses whatever the program's own message path does. Judging by the new main-window test, that path probably restores a minimised owner and brings it to the front before showing the message. A warning raised straight from Qt skips all of that, so a view that is minimised, or buried behind the frame, shows its failure to no one.

I'll have reportFailure call platform::QtMessageBox(this).inform(text, windowTitle().toStdString()) and include platform/qt_dialogs.h in place of <QMessageBox>. I'm patching only this one call site, because the shared wrapper keeps the behaviour in one place. I'm also trusting that inform shows a message with just an OK button, which replaces the warning; that still needs a look. The tests should cover two things: a failure raised while the view is minimised or behind the frame comes up over the view brought back to the front, and the dialog's caption stays the view's title.